A BMI entry in the bench configuration JSON can describe "tables" today, but it has no way to describe curves. Any "curves" key is simply ignored. Users need to define curves per BMI in the same config file. When a curve entry is malformed, loading should fail with a message that names the BMI.

Today ParseBenchConfig loops over the BMI objects. For each one it calls optional parsers such as parseTables when the matching key is present. A failure sets error, prefixes it with "BMI %1: " and the BMI number, and returns false. No "curves" key is looked for, so curve data in the JSON is silently dropped. The curve parsing itself belongs in its own unit alongside the curve types, which I'm placing in bmisim/tablecurves.h. Keeping it there instead of writing another file-static helper next to parseTables means the curve logic can be reused and tested on its own. So I include that header and call ParseCurves in the same shape as the tables check. That keeps the optional-key behaviour and the error prefixing consistent.

The BenchConfig/BMI struct probably needs a field to hold the curves, and ParseCurves has to exist with a signature matching the value, bmi and error arguments. Tests should cover three cases. A BMI without "curves" still parses. Valid curves land on the right BMI. An invalid curves value makes ParseBenchConfig return false with an error starting "BMI <number>: ".